The screenshot tool can grab the main window in several states: path check, SVG import, transfer, resume offer, placement and calibration. It has no way yet to show the new "Edycja" → "Wstaw tekst…" feature. We want one more mode of the screenshot tool that shows the window after the text dialog has written two lines onto an empty program, with the dialog visible in the same picture. The documentation and translations need an up-to-date image of this feature, and it should come out in English under LANGUAGE=en_GB just like the other shots.

The tool's main picks a mode from argv[2]. "transfer" and "calibration" each hand off to a dedicated function, and the default path shows the "G-kod" page with a program loaded. The station now owns a TextCommands object. The menu action insertText is wired to TextCommands::open, and a plot release is wired to plotClicked, but nothing here drives that path. I will add a "text" mode next to "calibration". Like calibrationShot it takes only the output path, because the point is an empty program that the dialog writes into, not the program the other modes load.

The shot builds a Station, silences the notifier and sizes the window to 1400×900. It triggers the real menu action instead of calling the commands object directly, so the screenshot goes through the same wiring a user would. Next it fetches the dialog through station.textCommands().dialog() and fills in a choice. I will need the dialog to expose setChoice and insertButton for this, so the tool can click the real insert button rather than imitate what it does. The sample text runs through QCoreApplication::translate under the "TextDialog" context, so an English run writes English text. The second line is the upper-case form, which shows both cases and the Polish diacritics. The font is "futural" at size 18, placed at (40, 340). After the insert I switch settingsBar to index 1 ("G-kod") and process events so the plot and the program list catch up.

The dialog is a separate top-level window, so window.grab() does not include it. I considered grabbing the whole screen, but that depends on the window manager and does not work offscreen. Instead I grab the dialog on its own and paint it over the window picture near the lower right corner, with margins of 24 and 40 pixels. The picture stays deterministic and the dialog still covers part of the plot the way it would on a real desktop. This needs QPainter, and QPushButton for the click. The header comment gains the new mode in both the usage line and the description.

Checking the result is by eye: the plot should show two lines of text starting near (40, 340), the program list should contain the generated moves, and the dialog should sit in the corner without hiding the text. With LANGUAGE=en_GB the sample, the menu and the dialog should all appear in English. If insert does nothing on an empty program, the shot will still save without error, so I should also look at the program page in the picture.